Long texts are split into pieces sized against a URL length limit, but each piece's size is measured with one fixed percent-encoding: unreserved characters count as one byte. The translate URL encodes every UTF-8 byte as "%XX", so plain ASCII text is undercounted threefold and pieces can overrun the limit. Pieces should be measured the way each service actually encodes them.

Right now the fetch code owns Utf8Bytes and EncodeQuery. EncodeQuery writes every UTF-8 byte as "%XX" in upper-case hex, and BuildTranslateUrl uses it. SplitText, though, checks fit with QueryValue, which leaves letters, digits and "-._~" as single bytes, and the Splitter counts per code point with QueryBytes on the same rule. So the splitter and the URL disagree. A mostly-ASCII text can pass the budget while its real query value is close to three times longer. Patching QueryBytes to always count three bytes per UTF-8 byte would only move the mismatch to services that really do keep unreserved characters. So I'm moving the encoding rules into one shared place that both the request builder and the splitter include. Each service then declares its encoding, SplitText takes it with a default of KeepUnreserved, and TranslateText passes service.service->encoding.

That means EncodeQuery and Utf8Bytes leave this file and its header, and the header includes the shared one instead. The URL builders and ExtractTranslation leave TranslateRequest, and PieceBudget goes through service.RequestOf. The Splitter currently turns an unpaired surrogate into U+FFFD before counting. The per-character length function probably has to keep doing that, since the encoder emits three bytes for it. Tests should cover three things. An ASCII text must be split by the every-byte encoding where the unreserved one would keep it whole. Surrogate pairs and lone surrogates must be counted correctly. The whole-text fit check and the per-character sums must agree.